The compressor is slow on inputs where the same byte pairs occur over and over, such as text, padding or tables. Its position index groups positions by only their first two bytes, so every match search walks long buckets. Most of those candidates fail at the third byte or lose to a nearer one. I want match finding to be much cheaper on such input, with the same output as now: the same matches, lengths and offsets, including the nearest-candidate tie-break and the short-match look-ahead. Existing compressed data and tests should stay valid.

Today `hash_at` is 8 * w[p] + w[p+1], and `HashCount` is sized to cover that range. So a bucket holds every indexed position whose first two bytes hash the same. `find_match` scans the whole bucket up to P - 1. It checks the byte at `best - 1` and the first byte, then extends with `common_length` from offset 2. Equal lengths go to the later, nearer entry. On repetitive data a common pair fills its bucket with thousands of positions, and almost all of them are only length-2 hits. The look-ahead call for P + 1 runs the same full scan, although it only cares whether something beats the current length.

My plan is to key the index on three bytes. I hash the low 24 bits of `load32` with a multiplicative hash into 1 << 11 buckets. That alone would lose length-2 matches. The comment says only those within 256 bytes can be coded, and a farther pair ends up as literals anyway. So I find pairs with a separate backward scan from P - 2 down to the lowest allowed position. That scan returns the first hit, which is the nearest, and that is what the old tie-break picked among length-2 candidates. Its lower bound has to respect three limits: the `FarLength2` distance, the dictionary distance `P - dict_size + 1`, and the start of what the block actually indexed. That last one means recording S in the compressor, as `index_start`, where the index is built. I could have kept a two-byte bucket beside the three-byte one, but a short linear scan is simpler and costs no extra memory.

Since the hash now mixes bits, different triples can share a bucket. Every candidate therefore needs a real three-byte compare before its length counts, both in the main scan and in `border_scan`. In `border_scan` the known-equal prefix s can only be trusted when p starts exactly at the border. Extension then begins at the larger of that prefix and 3. The main scan also changes its rejection test. It compares the four bytes ending at `best - 1` once best is at least 4, and otherwise relies on the triple check. I dropped the early exit on `list[idx] >= end`. The loop already breaks on that, and a found flag replaces the old `best >= MinMatch` test, because best now starts at the requested minimum rather than 1.

The look-ahead gets a `wanted` argument. The caller only acts on a next match longer than `length`, so `find_match(P + 1, ..., length + 1)` can start best there and skip weaker candidates. When wanted is above `MinMatch`, the pair scan is pointless and is skipped. The decision stays `next <= length`, with the `offset <= 128` case for `length + 1`. A zero return still means "not longer", so I expect the outcome to be unchanged.

There are edge cases. With `limit` below 3 only the pair scan runs, and `limit < wanted` returns 0 at once. `load32` at P may read up to one byte past the three needed near the end of the data. `WindowSlack` is 16 and is meant for exactly that. I still need to check that whatever sizes or fills `position_list` and the bucket heads uses `HashCount` rather than a literal 2304, and that `FarLength2` really means the 256-byte limit for length-2 codes.

Tests should show round-trips on varied input, and ideally byte-identical output to the current compressor on a corpus. They should target length-2 matches at distances just inside and just outside the length-2 limit. They should cover pairs found only below `index_start` or beyond the dictionary distance, and triples that collide in a bucket. Input ending with one or two bytes left, and the look-ahead choosing between equal and one-longer matches, need coverage too.